The device probes (zapros_adr, zapros_adr_for_poisk, f_ust_sv, otvet_ustsv, poisk_scor) and Link::vich_timeout each take an argument that does nothing. The probes ask whatever network number is set on the link, not the number they are passed. vich_timeout ignores its byte count. So callers pass numbers that look like they matter but do not, and a reader can wrongly think a probe targets a particular device. These parameters should go, so the call signatures match what the code actually does.

Today Device::zapros_adr and zapros_adr_for_poisk leave their cn parameter unnamed and unused. Their request goes to the link's current sys_num, and that number is then adopted from the reply. The sys_numer arguments of f_ust_sv, otvet_ustsv and poisk_scor are only passed down to those functions, so they are dead as well. The same holds for Link::vich_timeout: its kol_byte is commented out, and the timeouts come from t_allow indexed by the speed code alone. Callers pass 8 in some places and 32 in others, which suggests a difference that does not exist. In Search, ask(n, ...) forwards n, but poisk_pribor already calls link.set_sys_num(n) first. Search::poisk_scor and yes_otvet pass sys_num, which is the link's own setting anyway. Removing the arguments therefore changes no behaviour.

I could instead make the probes honour the number by setting sys_num inside them. That would duplicate what the callers already do and add a second place that writes the link state, so I prefer dropping the parameters and stating in the header that the probes ask the number in force. Every caller has to change: Search, Link::set_up_port, the timing harness, and the tests that call zapros_adr(5) or vich_timeout(x, 32). The existing tests should still pass unchanged in what they check. After zapros_adr() the sys_num is adopted, and with sys_num set to 9 and no device there the call still reports kNoAnswer with the same message.